Each fuzz target picks and creates its own private config folder differently. Some use TMPDIR or /tmp, some try /dev/shm first, and some never remove the folder afterwards. The browserlist target's folder is left behind after every run. Every target should get its own folder the same way, with the same cleanup.

Today LLVMFuzzerInitialize in this target builds a path from TMPDIR, or /tmp when TMPDIR is unset, plus "/browserlist-XXXXXX". It calls mkdtemp on it and aborts if that fails, then points VORREL_CONFIG_HOME at the result. Nothing here removes the folder, so each run leaves a directory behind. The sibling targets repeat the same few lines with small differences. Some try /dev/shm before /tmp, some check access, and some register an atexit remove_all or use a static with a destructor. Patching this one target in place would add one more variant.

So I'm moving that logic into one shared helper, fuzzsupport::PrivateFolder, which takes a name prefix and returns the path. It lives in fuzz/privatefolder.h, and the other targets switch to it at the same time. Here that means a single setenv call with the "browserlist" prefix. setenv copies the value, so the lifetime of the returned string doesn't matter for this call. The other targets drop their own cleanup, so the helper probably handles removal at exit. Its behaviour on a failed creation and where it places the folder still need a look. A test should check that VORREL_CONFIG_HOME names an existing, writable, per-process directory, and that the directory is gone once the process exits.